When a model download or file copy is cut off, for example by a power loss, its hidden partial file stays in the data partition's model folder for good. Nothing ever cleans these up, so they slowly eat space. At startup, before any download or copy begins, the device should remove such leftovers. It must never touch anything else: other files, folders or links.

Writers in the file manager create their temporary with openTemporaryBeside and rename it over the target with replaceWith once done. If the process dies in between, the temporary stays in place. Judging from its test, the name is "." plus the target's base name, then "." plus six letters or digits, then ".part". Recognising exactly that shape is the narrowest rule that covers what we produce. It is a minimum of 14 characters: a leading dot, at least one character of name, a dot at n−12, six alphanumerics, and the ".part" suffix. I check the six characters with isalnum on an unsigned char. I don't restrict the name part, since model names can contain dots and spaces. "..a1B2c3.part" stays because it is too short. A looser match on any ".part" file would delete user files like "notes.part", so I won't use one.

While scanning the directory, I use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, and only unlinkat regular files. A folder or a symlink with a matching name survives, and I don't recurse into subfolders. A missing directory yields an empty list. A failed unlink is logged and skipped. I return the removed names so the caller can log them. MainWindow::initialize calls this on "/data/model" first thing, before any cloud, LAN or USB writer could have a live temporary. The test should pin down a table of names that must and must not match, plus the real temporary from openTemporaryBeside, the untouched folder contents and link, and the missing-directory case.